Opening a document saved in the older archive form still decodes it on the GUI thread, so large older documents stall the interface while XML documents are read ahead off it. Older archives should be read ahead the same way, within the same bounds, so opening them no longer freezes the application.

Today the reader that fetches files ahead answers nothing for an older archive. The header comment says such a file is "decoded on the GUI thread as always", and take() documents an empty Offer for one. The caller then reads the file itself on the GUI thread, so a large archive blocks the event loop. Only the XML form gets the off-thread read, the memory-exhaustion reporting and the refusal handling. I want both forms read here under the bounds of DocumentFileFormat::readFromFile(). I don't want a separate archive path with its own limits. Going through that one entry point probably keeps the limits and the refusal reasons identical for both forms, though I still need to confirm that readFromFile() handles the archive as I expect.

Once archives are read here, the comments change. The header and the take() comment should list only the cases that still come back empty: a file that could not be opened, a file changed since, or one never read (or not to its end). The benchmark gains archive documents of 20,000 and 100,000 entries, opened on the GUI thread and on a pool thread, so the longest stall can be compared with XML. A test should check that take() returns a result, not an empty Offer, for an archive. It should also check that a truncated or malformed archive gets a refusal and not a hang.